The segment filter and the multi-cutoff sweep each carry their own copy of the ramp-delay formula and of the reflect-at-the-ends padding rule. If one copy is edited and the other is not, the sweep's residuals no longer match the real filter without anyone noticing. Both paths should share one definition of each rule and produce the same numbers as they do today.

Right now `pass` works out the steady-state delay of a ramp inline as 1 + (b1 + 2·b2)/(1 − b1 − b2). `filterRange` builds its padded window with a loop that reflects points about seg[0] below zero and about seg[n−1] at or past n, clamping the mirrored index into range with min/max. The sweep code in the other file repeats both of these rules word for word. The sweep is only correct if it reproduces the segment filter exactly, so having two copies is a maintenance hazard.

I'll move each rule into one shared helper: `rampDelay(c)` for the delay, and `reflected(seg, n, i)` for a single padded sample. Then I'll call both helpers from here and from the sweep. The reflection keeps its clamps, so short segments behave the same, including n == 1, where each mirror reduces to seg[0]. The fill loop now writes w[i − lo] directly instead of moving a pointer and resetting it afterward. The sweep also gets a small lane-state struct so its recurrence visibly matches `pass`. A test should check that the filtered output is unchanged bit for bit, near both ends of the segment and for windows reaching past them. It should also check that the sweep's residual for each cutoff equals the residual from running the segment filter on that cutoff alone.